DKIM key records whose p= tag holds a bare PKCS #1 RSAPublicKey, rather than a full SubjectPublicKeyInfo, are read as bad keys today. Some key tools still publish keys in that older form, so mail signed with such keys is reported as failing even though the key is a perfectly good RSA key. Both crypto back ends, the Windows CNG one and the OpenSSL one, should accept a key given either way and behave the same for both. They should still refuse anything that is not RSA or cannot be read.

Right now CngCrypto::rsaKey takes the DER bytes and asks crypt32 to decode them as X509_PUBLIC_KEY_INFO. It requires the algorithm OID to be szOID_RSA_RSA and hands the result to CryptImportPublicKeyInfoEx2 to get a BCRYPT_KEY_HANDLE. If the decode fails, it returns null at once. A bare RSAPublicKey is just the SEQUENCE of modulus and exponent, with no algorithm identifier around it, so the first decode rejects it. The key then surfaces as unreadable even though it is exactly what an RSA SubjectPublicKeyInfo carries inside its bit string.

The fix is a fallback. I will move the import into a small helper in an anonymous namespace that returns a key handle or null. That keeps rsaKey focused on the cache lookup, the blob-size reading and building the CngRsaKey. The helper first tries the SubjectPublicKeyInfo path exactly as it works today, including the OID check and freeing the decoded info with LocalFree.

If that decode fails, the helper tries RSA_CSP_PUBLICKEYBLOB. I use that decode only as a test of whether crypt32 reads the bytes as an RSAPublicKey, and I free its output right away. When it passes, I build a CERT_PUBLIC_KEY_INFO by hand: OID szOID_RSA_RSA, parameters set to the two-byte DER NULL that rsaEncryption uses, and the original bytes as the public key with zero unused bits. Then I import that through the same CryptImportPublicKeyInfoEx2 call. This is better than turning the CSP blob into a BCRYPT_RSAPUBLIC_BLOB myself. The byte order and header layout differ between the two, and crypt32 already knows how to unwrap an RSAPublicKey from a SubjectPublicKeyInfo, so doing the wrapping is less code and less room for mistakes. The const_casts are needed only because the structs have non-const pointers; import only reads through them.

Some edge cases. A SubjectPublicKeyInfo for a non-RSA algorithm decodes fine but fails the OID check. The helper returns null there and does not fall through to the bare-key attempt, which is right. Bytes that are neither form fail both decodes and return null. The existing size check on the exported public blob stays after import, so an oversized bare key is refused the same way a wrapped one is.

Other pieces must move with this. The Crypto interface comment and the parameter name should say "der" and describe both forms. RecentKeys::find and keep get the same rename; they key on the exact bytes, so a wrapped key and its bare form are cached separately, which is harmless. The OpenSSL side needs the same behaviour: after d2i_PUBKEY fails, reset the read pointer and try d2i_PublicKey with EVP_PKEY_RSA, keeping the check that every byte was consumed and the base id is RSA. The header comment for the CNG file should stop claiming only SubjectPublicKeyInfo is read.

Tests should pin down several things on both back ends. A bare RSAPublicKey should give a usable key with the same bit length as the same key wrapped, and it should verify the same signature. A non-RSA SubjectPublicKeyInfo is still refused. Garbage is refused. On OpenSSL, trailing bytes after a bare key are refused. A repeat lookup of bare bytes should come back from the cache.